Replace All and repeated Find in the editor's find bar get slow when the text has many matches or the search text is long. Each match found seems to redo setup work for the search term, so the cost grows with the number of matches times the term's length instead of just the size of the text. Replace All should cost about one pass over the text, and each Find should be quick. Results must stay the same: case sensitivity, whole-word matching and the fallback for very long terms all keep working.

Today `Finder::Search` starts by calling `What()` for the term. It then builds a pattern string from scratch: `LiteralPattern(what)`, wrapped in the lookbehind and lookahead for letters, numbers and marks when whole words is checked. It recompiles `m_forward` only when that string or the case option differs from what `m_forward` already holds. Recompiling is skipped, but building the pattern is not, and comparing it against `m_forward.pattern()` walks the whole string on every call. `ReplaceAll` calls `Search` once per match, so a term thousands of characters long that occurs many times pays for escaping and comparing the term at every step. The loop also calls `Text()` once per iteration, and `Find` and `Replace` call `What()` several times each. `What()` probably does some work of its own each time, since it returns the term "as the field's text would hold it".

My fix has two parts. First, each public operation reads the term once and passes it into `Search` as a new `what` parameter. `Find` reads it before both the first search and the wrap-around one, and uses it for the length of the selection. `Replace` reads it once for the comparison and for `IsWholeWord`. `ReplaceAll` reads the term and the text once, outside the loop. Second, `Search` decides whether to rebuild from cheap inputs: the term, the whole-words flag and the case options. I keep the first two beside `m_forward` as `m_forwardWhat` and `m_forwardWords`, and I still take the options from `m_forward.patternOptions()`. The escaped pattern is built only inside that branch.

I could instead cache the escaped pattern string keyed on the term, but the check would still compare strings as long as the term on every call. Comparing `what` to `m_forwardWhat` also costs up to the term's length, but it skips the escaping and the word wrapping. Both strings come from the same source, so they probably share data and compare quickly. Recompiling on every call is out, because compiling is the heaviest step.

Edge cases. An empty term still returns -1 before any cache check. That means `ReplaceAll` no longer needs its own `length ? ... : -1` guard, and the cache never records an empty term. The members start as an empty string and false, and `m_forward` starts default-constructed. So the first non-empty term always differs from the cache and gets compiled. Toggling whole words while the term stays the same must still rebuild, which is why the flag is cached and not just the term. A change of case alone is caught by comparing options. An invalid compile for a huge pattern is cached like any other, and `compiled` still falls back to QString searching, as before.

The declaration in the header needs the extra parameter and the two new members, with a comment that they describe what `m_forward` was compiled for. In `ReplaceAll`, holding the `Text()` reference across the loop is fine, because `m_text` is cleared only after the matches are collected.

Tests should pin down the following. Replace All on text with many matches gives the same result as before. A match at the very end is still found. Searching, then turning case sensitivity on or off with the same term, changes which matches are found. The same holds for turning whole words on or off. Find still wraps around and selects exactly the term's length. An empty term finds nothing and Replace All does nothing. A term too long for PCRE2 is still found.